The source tree has drifted from the project's formatting style. Short one-statement functions are spread over three lines in some places and kept on one line in others. Long calls wrap at different points from file to file. Include blocks are out of order in a few files. Because of this, every real change picks up unrelated whitespace noise, and reviewers have to read past layout differences to find the logic. The goal is one consistent layout across the tree, including the circular progress view, with no change in behaviour, so that future diffs carry only meaningful edits.

In the circular progress view source, the constructor taking a frame, the two shorter setProgress overloads, and indeterminate() each sit on three lines even though the body is a single statement. startRedrawing() hangs the timer lambda off an indented continuation line rather than aligning it with the arguments. Other files show the same drift. In the Layer, TableView and WEPopoverController sources, includes such as View.h, Window.h and ListUpdate.h are out of alphabetical order. Elsewhere there are long one-line calls, a single-line if/else, and an empty anonymous namespace spread over several lines. The cause is probably that the code has never been passed through the formatter consistently. So I plan to run the whole tree through the project's formatter configuration rather than fix these spots by hand. The tool decides the wrapping, and hand-tweaking would only drift again.

The outcome the formatter produces fits a column limit of about 120. Short bodies collapse onto their signature line. The scheduleTimer call in startRedrawing now keeps interval and repeat flag on the call's line, with the lambda on the next line aligned with the opening parenthesis. The lambda's last if statement breaks before timer.invalidate() because it no longer fits. That layout is a little awkward, but I'll accept it rather than fight the tool. The behaviour must stay identical. The lambda still captures this and the shared alive_ flag and checks *alive before touching the view. It still invalidates itself once the progress animation key is gone. The destructor still clears alive_. setProgress still clamps to the range 0.0 to 1.0.

No test needs to change, because nothing semantic moves. The check is that the build and the existing suites pass unchanged. A formatter check in CI would help keep the tree from drifting again. Reordering includes could in principle expose a missing include that an earlier header had been covering for, so a clean full build is the real guard here.